The power and tank charts on the diagnostics page are slow to build and use too much memory on long logs. Each of these series works out its own copy of the record times, one instant per record spaced 90 seconds apart. With a year of records and up to three tanks, the same times are computed and stored up to four times over. They are shared only when the graph page happens to hold identical instants.

The diagnostics charts should hold one set of times between them. That set should be built once per diagnostics run. What the charts show must not change.

Today `FillPowerChart` clears SeriesDP1, reserves room and loops over `ctx_.data.list`. For each record it calls `AddSeconds(ctx_.data.dateli, 90 * i)` and adds a point at height 1, green where `scan.powerCut[i]` is 0 and red otherwise. `FillTankChart` repeats the same loop for every installed tank, using height k + 1 and `scan.tankCut[k]`. Afterwards `ShareRecordTimes` tries to swap each series' keys for those of Chart1/Series1. That only helps when the graph page's times are the very same, that is, when the records really are 90 seconds apart. Otherwise the power series and each tank series keep separate but identical key vectors, and each one was computed separately through `AddSeconds`. That repeated work and storage is the cost.

`SeriesPoints` is gaining an `Assign` that takes a shared pointer to keys and keeps it rather than copying it, along with whole value and colour vectors. I plan to give the page a lazily built `SlotTimes()` that computes the instants once, caches them in a `slotTimes_` member, and hands the same pointer to every series. A single `FillFlagSeries(series, y, flags)` then replaces both loops. It builds the colour vector from the flags and a constant value vector at height y, then assigns them over the shared times. The old attempt to share keys with the graph page stays at the end of `FillFlagSeries`. When it succeeds, the graph's instants win and the diagnostics copy may be dropped.

I could compute the times once as a local in `RunStage` and pass them down. But the fill functions are reached through `DiagnosePowerSource` and `DiagnoseTankSensors`, and threading a parameter through those is noisier than a member. The cache has to go away when the stage ends, so `RunStage` resets `slotTimes_` after the last diagnosis. A later run over a different list or a different `dateli` then recomputes rather than reusing stale instants. A tank chart with no installed tank never asks for the times, so the lazy build costs nothing in that case.

There are two edge cases. First, if a flag vector's length differs from the list, `Assign` copies the keys and resizes that copy for that series alone. It never cuts the shared vector under the other series. Second, `Assign` replaces the whole store, so the `Clear` in `FillFlagSeries` is harmless and redundant. The header needs `<memory>` and `<span>`. The flag vectors are probably `std::vector<uint8_t>`, which converts to `std::span<const uint8_t>` as is. `ShareRecordTimes` goes away.

A test should pin several things down. The power series and every installed tank series should report shared keys with one another. The points should sit at heights 1, 2 and 3 with green and red matching the flags. The times should run from `dateli` in 90-second steps. After a second run over a list of another length, the charts should carry the new times rather than the cached ones.